In the level menu, the R key plays back the record run for the chosen level, but there is no way to do that from a gamepad. All four face buttons press Space, so a player on a pad can start levels but never watch a record without reaching for the keyboard. The Y button should watch the record run while the level menu is showing. Everywhere else it should stay Space as it is now, and A, B and X should keep pressing Space. That way the pad can do everything the keyboard can in that menu.

Today GamepadKeys::keyOfButton maps every button below FaceButtons (0 to 3) to SDLK_SPACE. Back and Start are picked by layout, and Start becomes whatever startKey the caller passes: P in a level, Space elsewhere. Game::pollEvent already chooses startKey from nextScreen. The obvious way to reach R is to give Y a key that depends on the screen in the same way. So translate takes one more SDLKey, yKey, and passes it on to keyOfButton. There, button 3 returns yKey before the general face-button check. I give yKey a default of SDLK_SPACE in the header so every other caller keeps its old behaviour. Game passes SDLK_r only when nextScreen is Screen::LevelMenu. I considered hard-coding R for Y, but that would press R on screens that give it some other meaning or none.

The pad machinery keeps a fixed PadKeys list and finds each key's place with placeOf, because SDL key codes are not small numbers in the browser build. So SDLK_r has to be added to PadKeys, or its press and release could not be tracked. The sharing logic counts a key held by several inputs once and releases it when the last one lets go. It should work for R as it does for Space, because it goes through the same held slot per button. One edge case is the screen changing while Y is held. The release should still free whatever key was stored for that button, not look up yKey again. That seems to be how the held slot works, but I should check it.

The comment in the header needs to say that Y may be another key, and the comment in Game about Start should mention Y in the level menu. In the watch-record test I want to show two ways of ending the run. First, R starts the run and a key press ends it. Second, pad button 3 starts it and button 0 ends it. Both should leave nextScreen at WatchRecord and then return to LevelMenu.